Opening the journal mixes two jobs. The storage layer decides whether the journal can be opened, and it also puts up the start-up dialogs itself: "Could Not Launch Quillary", "Journal Database In Use", the read-only warning. Because of this, storage depends on the message-box and program-title code, and it cannot be used without a UI. The storage layer should only report how opening ended. The application side should turn that report into the same dialogs, with the same captions, wording and answers as today. The per-table objects the data module keeps open for the whole run should also go.

Today `TDataModule1::OpenDatabase` does everything. It checks that the file exists and handles a leftover or live lock. It asks the password question through the hooks and refuses files that are not journals. On failures such as a missing file or a file that is not a journal, it calls `ShowError` with `kLaunchCaption` or a similar caption. `openConnectionChecked` is a clear example. It opens the connection, collects the missing required tables or a `DescribeFailure` text for a `DbError`, and builds the "could not be opened as a journal database." message in place. `CheckReadOnly` also lives on the module and warns by itself. On top of that, the constructor builds five `TTable` objects (Entry, OtherDocs, MonthLookup, ToDo, Pswd) on the shared connection. Callers check that they are `Active()` to learn whether the journal is usable.

The cause is that this unit knows about the UI, through `core/MessageBox.h`, `core/ProgramTitle.h` and `storage/Failures.h`. I want opening to return a plain result saying how it ended. The header will describe that result as `JournalOpening`. Its `End` values cover Opened, NotFound, Declined, HandedOver, Held (with the holder's process), NotAJournal (with either `missingTables` or a captured `failure`), NoPasswordPrompt, NotSetAside and NoNewJournal. The start-up code in `app/JournalMessages.h` turns each ending into the dialog the user sees today. `openConnectionChecked` then just opens the connection and fills in `MissingJournalTables`, or captures the exception with `std::current_exception()`. It closes the connection and reports NotAJournal. A `std::exception_ptr` keeps the original `DbError`, so the message side can still describe it the way it does now.

One tempting option is to keep `OpenDatabase` showing messages and only add a return code beside them. That keeps the coupling, so I won't do it. Some questions have to stay interactive partway through opening. The leftover-lock question must be answered before opening goes on. The Windows-edition journal question decides whether the old file is set aside. These probably still need a way to ask from inside opening, and I need to check how the existing message plumbing is reached there. What has to leave storage are the final reports. `CheckReadOnly` moves out in the same way, as a free function taking the module.

Without the table objects, "is the journal usable" becomes a single readiness query on the module, `isReady()`. The maintenance tests and backup code should take the module instead of a bare connection. That is why `BackupEntries` will take `data.get()`. `CountSavedItems` still has to return -1 before opening, now because nothing is open rather than because tables are closed. Anything that used `EntryTable().RecordCount()` can count with `connection().scalar("SELECT count(*) FROM Entry")`. Other callers of `EntryTable()` and the other table accessors across the program still need a look.

There are edge cases to keep. A second start against a live journal must call the bring-forward hook and show nothing. If that hook fails, it must name the holder's process id. If the lock path is a directory or a named pipe, opening must still succeed and leave the journal read-only. A killed earlier run must lead to the leftover question. A cancelled password prompt must leave no lock file behind.

In the tests, every `data->OpenDatabase()` becomes the application-side open wrapper and `data->CheckReadOnly()` becomes the free function. The scripted-message assertions stay word for word: count, caption, icon, text prefix, and "(process N)". That is how I check the report-then-show split changes nothing the user sees. `OpenKeepsALockFileWhileOpen` should assert readiness instead of three `Active()` calls. The Windows-edition test should count Entry rows through SQL.